Decimal numbers show the locale's decimal sign only inside the grid. Any other view of the dataset model still shows the point. Every view should show, for example, "43,6" under a Norwegian locale. Editors and the database should keep the point, and a number typed with a comma should store the same value.

Today TNaxGridModel::data converts floats itself. For Qt::DisplayRole on an ftFloat field, it takes the source model's text and passes it through the local LocaleDecimal helper, which swaps '.' for QLocale().decimalPoint(). That conversion belongs to the grid proxy alone. Anything that reads TOracleDataSetModel directly gets the raw stored text. The right place is the source model's display branch, next to where dates already go through OracleDateForView. So I give floats a shared OracleDecimalForView there, built on RowText. The grid then drops its own float branch, the helper, and the QLocale include, so the conversion lives in one place. The grid still trims memos to their first line.

Edge cases: a NULL float must still display as empty. Integer columns must stay untouched. Qt::EditRole must keep the point so editors never see a locale-formatted string. I still need to check that setData turns a comma-typed value back into the right number. The test schema needs a numeric column, say vekt numeric(8,2). The test should set a Norwegian default locale and restore it afterwards. It should expect "43,6" for display and "43.6" for edit, and check that storing "12,25" reads back from the database as 12.25.